The file manager extension works out where the team folder is mounted by itself, so the tests have to force it with FWK_MOUNT. A computer whose daemon mounted somewhere else is then misread. The daemon should be the one that says where its team folder is. Two menu problems also need fixing. The background menu's Keep Downloaded entry shares its name with the selection menu's entry, and the file manager keeps both menus' entries by name. Nothing should offer to keep every member's footage from the team folder's top in one click. Folders should also show the time of their newest file.

Today the team test's `Use` points the extension at a computer's daemon through FWK_HOME. It also sets FWK_MOUNT to that computer's "-Framewick" folder, whether or not that computer mounted there. The `item_at` helper reads items through `LoadIndex()`, which returns only an index. The mount is a separate guess. The extension's shared state carried a `mount` field initialised once from `MountPoint()`, so it could never follow a daemon that mounts elsewhere or changes its mount.

The extension now asks the daemon. `LoadTeam(limit)` queries `/v1/status` as well as the index and returns a `Team` that holds both `mount` and `index`. The test should stop setting FWK_MOUNT and let the daemon's answer decide. It still keeps `mount_` so it can build paths and compare them. `item_at` becomes `LoadTeam(10s)` and looks the path up in `team->index`. Keeping the mount out of the environment is what makes the "paths are the team folder's own, when it is mounted" check meaningful. The menu test's fixture also drops FWK_MOUNT: without a daemon, no team folder is known.

For the menus, the background entry on a team-folder folder gets its own name, `app.fwk.background.keepDownloaded`, while its label stays "Keep Downloaded". The file manager keys entries by name, so reusing the selection menu's name would collide. The share entries get `app.fwk.background.share.*` names for the same reason. I also need an edge case pinned down. A background click on the mount's top folder must offer nothing, because one click there would keep every member's footage. The test builds a `File` at `mount_` and expects empty entries.

For dates, a folder's mtime should be the newest mtime among its files. Whether that is computed when the index is built or comes from the daemon still needs a look. In the test, I load the team again, take the maximum `mtime` over a.mov, b.mov and c.mov under the share, and require it to be positive and equal to the share folder's mtime. The positive check guards against both sides being zero and passing trivially. Elsewhere the watcher must cope with the mount changing between readings: it refreshes paths under both the old and the new mount. The fadvise page-dropping in the actions probably goes as well, since freeing now drops the local copies at once.